Several source files overrun the project's line length and mix brace styles. Examples are long argument lists, long wait_until calls and inline function braces. Formatting should be made consistent with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this test fixture, the code that asks the bus to reload its service folder builds a dbus-send argument list whose first line holds four arguments, and waits up to 10 seconds on a single line. Both lines run past the column limit the formatter enforces. The other files show the same kind of drift. There are over-long wait_until calls, function opening braces on the same line, and padded macro continuations. All of it probably comes from code written or edited without running the formatter. The fix is mechanical: rewrap the arguments after "--dest=org.freedesktop.DBus" and break the wait_until assignment after the equals sign.

I am choosing to reformat rather than raise the column limit or exclude these files, because the rest of the tree already follows the formatter. Behaviour must not change. The arguments, their order, the 10 second deadline and the assertion message all stay identical, so the existing test run is the check and no new test is needed.